Many view and view-controller classes each carry their own private copy of a helper that returns a typed shared pointer to themselves. That is the same boilerplate repeated everywhere. The helper should be written once and reused, so that every class behaves the same way and new classes don't need to copy it again.

Right now SearchFriendViewController has a private self() that static_pointer_casts shared_from_this() to its own type. HonorEditViewController, HonorViewController, AuditViewController, SelectionRoleViewController, FDAlertView, IntimacyHeaderView, IntimacyTipView and IntimacyView each have an identical copy, differing only in the type name. I'll pull it into a CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h. Each class adds it as an extra base and drops its own copy. A macro would also work, but a templated base is type-checked and reads as ordinary inheritance.

The helper moves from private into a base, so I need to make sure the mixin still exposes self() to the derived class. The cast has to reach shared_from_this() on the UIView/controller side. The mixin probably must not inherit enable_shared_from_this again, or the classes end up with an ambiguous base. Every caller of self() in the .cpp files should keep compiling without edits. A test should confirm that self() returns the same object that create() handed out, and that the use count is shared.